While a season downloads, the progress window shows only a percentage, so the user can't tell which team is being fetched. It should show each team's abbreviation as that team's rosters come in, then "Done!" when the season finishes. The league code must also stay runnable without the Windows shell.

The league code reaches the user interface only through the HOST_SERVICES table: open, step by a count, close, pump, ask. A step that carries text already exists as Step_Progress_Window_Text. It is declared in the progress window's own header, next to Get_Progress_Window and the dialog procedure, so it belongs to the shell side. The download code can't call it without pulling in the shell. That is why Download_Team_Rosters can only call Step_Progress_Window(1).

Including the shell header from the download code would break quiet hosts and the tests that swap hosts. Instead I'll add a pStepProgressText slot to the table and a league-side Step_Progress_Window_Text that dispatches through it. The shell's own function becomes Step_Shell_Progress_Window_Text and is wired into kShellHost. The quiet host needs a no-op for this slot, and Set_Host_Services has to fill a null slot with that no-op. The shell's bars tests then call the renamed function directly. A NULL text still means "show the percentage."

A test should record the texts from one Download_Season_Data call. It should expect 33 of them: the first team's abbreviation first and "Done!" last.